Reopening the app after a close changes the growth rate: the stored rate comes back as exactly 0.919 instead of the float that was saved. Loading settings should return the saved rate unchanged, while its slider still shows 919.

Today SetController writes GR to its QSlider as an int, clamping Round(params.GR * 1000). The slider's change then runs TrackBarGRChange, which sets GR to value() / 1000.0L. The stored float is therefore replaced by a long double cut to whole thousandths, and the close test pins that drift by expecting 0.919L. The handler's comment already says GR keeps the position unrounded, but an integer slider has no fraction to keep. I could special-case GR or mute the handler while the panel is being set. I would rather give the bars an unrounded long double position. The GR handler divides that by 1000, and value() and Rounded() still give the integer that the box and the integer parameters use.

The integer bars need a careful look. Halves must still go to the even neighbour, and clamping must still write back values outside the range. The handler tests should cover fractional positions. This test should pin GR == 0.919f and TrackBarGR->value() == 919.